The trs iterator states its locking rules only in a comment. The stepping calls lock the store's iter_lock themselves, and the positioning helpers they use lock nothing and are "safe alone only on a store no one clears." Nothing enforces this, so a helper called outside a step, or a step called while the lock is already held, shows up only as a race or a deadlock at run time. The store and the manager are moving to clang thread-safety annotations, and the iterator should follow, so that the compiler checks which iterator calls need the lock held and which must not hold it.

Today every stepping entry point takes a std::lock_guard on store_->iter_lock_: restart, next, prev, current, last_idle and current_tr_is_not_last. The private helpers they call assume that lock and take none of their own: next_locked, the tail and burst steppers, decode_from, offset_back_from, step_forward and step_backward. The public positioning functions (load, rewind, load_at, load_next, load_prev) assume it too. The header comment only hopes that nobody calls them on a store that is being cleared. chunk_at and loaded() read the store's generation_ with a relaxed atomic load, on the reasoning that a clear bumps it while the iterator may be looking.

The store is gaining annotations: iter_lock_ is ACQUIRED_BEFORE data_lock_, and reset_contents requires both locks. Its threading comment now says that clear and assignment replace the chunk table under both locks, so either lock keeps the table alive. For the iterator this means that holding iter_lock is exactly what makes chunk_at's dereference of store_->chunks_ and its read of generation_ valid. I want that written as a contract the compiler checks, not as prose. Because the lock is held at those points, I read generation_ plainly instead of with the explicit relaxed load.

The iterator holds only a pointer to the store, and the analysis needs to name the capability. So I add a public accessor, step_lock(), that returns store_->iter_lock_ and is marked RETURN_CAPABILITY of that member. The annotations can then be written in terms of step_lock(), and the analysis still ties them to the store's iter_lock_. The stepping calls get EXCLUDES(step_lock()), since they take the lock themselves and a caller that already holds it would self-deadlock on light_mutex. The helpers that read chunks or the generation get REQUIRES(step_lock()): load, rewind, both load_at overloads, load_next, load_prev, and all the private steppers, decoders, chunk_at, slice_at and loaded. The lock guards inside the .cpp switch from std::lock_guard to kor::lock_guard on step_lock(), so the acquisition is visible to the analysis.

I leave increment, decrement and locate unannotated for now. Whether they touch chunk memory, and so should also require the lock, still needs a look in the implementation. The inline queries that use only pos_ and slice counts (is_first_slice, is_last_slice, slices_index) stay as they are. A cached chunk pointer from before a clear is still caught by the generation check in chunk_at, and that check is now made under the lock, which is what the clear also holds.

The alternative the code suggests is to keep the comment and rely on review, or to have the positioning functions lock on their own. Self-locking helpers would deadlock when a step calls them, or would need recursive locking. That is worse than a compile-time REQUIRES, which lets external callers use them by taking step_lock() explicitly. A mild cost is that the header now includes light_mutex.h and thread_annotations.h. In the .cpp, restart's invalid-resolution exception also gains a message naming the bad value, because I am touching that line anyway.

For tests, a build with clang's -Wthread-safety should come out clean. A call to load() or load_at() without holding step_lock() should be rejected, and so should a call to next() while holding it. At run time, a stress test should have one thread stepping with next/prev while another clears or assigns the store. It checks that steps never read freed chunks, and that an iterator cached before the clear reloads instead of reusing stale sample_ and offset_ values.